The incoming-talk code and the components around it (codec wrappers, audio device player, media registries, the session's incoming table) guard their state with recursive mutexes. This hides places where a thread re-takes a lock it already holds, and it leaves the order in which these locks nest undefined, so deadlocks and re-entrancy bugs are hard to reason about or catch. I want every one of these locks to be an ordinary non-recursive lock, taken once per call. The nesting order should be fixed and written down, so the code stays correct without re-entry and reviewers can check new code against that order.

Today `IncomingTransaction` re-enters its own locks in two places. `Detach` takes `lock_`, stops playback, takes the queue off the endpoint, and then calls the public `Stop`, which takes `lock_` a second time. The constructor takes `table_->mu` to insert itself into `live`. The session builds the transaction while it looks a talk up and enters it, probably under that same lock, so this is a nested taking too. Both only work because the mutexes are `std::recursive_mutex`. If I switch the type and do nothing else, both become self-deadlocks.

For `Detach` I could release `lock_` before calling `Stop`. That opens a window in which `SetState` or `Start` could run between detaching and closing, and the transaction could end up in a state in which it is never reaped. The class already uses a pattern for this: public calls take the lock once, and the shared steps run as `StartPlaybackLocked` and `StopPlaybackLocked` with the lock held. So I split `Stop` the same way, into a thin locking wrapper and a helper that assumes the lock. `Detach` calls the helper, and the behaviour (disable the queue, mark closed) stays identical.

For the constructor I could make the session drop the table lock before building. That would let two packets with the same ssrc both miss the lookup and build two transactions. Instead the constructor's contract becomes "call with the table's lock held", and the insert into `live` happens without locking. I need to check `Session::CreateIncoming` to confirm it really holds `mu` across lookup, construction and entry into `by_ssrc`. Callers that pass no table are unaffected. The destructor keeps taking `table_->mu` itself, now as a `std::unique_lock<std::mutex>`. It still holds that lock until the queue is off the endpoint, so a session going away cannot release the endpoint in between.

I want the lock order stated in the header: the scheduler's state lock, then the table lock, then the transaction's lock, then the player lock and the endpoint pool's lock. The destructor fits, since it takes the table lock and then calls into the pool. Under `lock_`, nothing may call back into the transaction. The playback callback takes no lock, and stopping the player waits for it, so that holds. `Detach` still calls `StreamScheduler::WakeFor` with `lock_` held, so I have to confirm that `WakeFor` does not take the scheduler's state lock. Otherwise it inverts the documented order. `RestartPlayerIfAsked` and `EndIfSilent` also need checking, to make sure nothing they reach re-takes `lock_`.

The same type change goes through the other owners. `IncomingTable::mu`, the Silk encoder and decoder `lock_`, `AudioDeviceManager::player_lock_` and `MediaRegistryLock()` all become `std::mutex`, and every `lock_guard` and `unique_lock` that names them changes with them. The codec paths use `try_to_lock` and refuse when the lock is busy. That remains correct only if no thread ever tries the lock while already owning it, because with a plain mutex that is undefined rather than a success. Test helpers that expose these locks, such as `BusySilkDecoder::Lock`, change their return type to match.

Tests should pin the re-entrancy points directly. `Detach` on a playing transaction must return, and afterwards the state must be closed and `SetState` must not revive it. A transaction built under a held table lock must appear in `live`. Destroying it must remove it from `live` and from `by_ssrc` when it is the mapped entry. The existing busy-lock decoder test, run against a plain mutex held on another thread, should still see both `Decode` and `ApplySettings` refused at once.